The VLR save tests create their scratch folders with a local helper that never deletes them, so every run leaves folders behind in the test temp area. If the folder cannot be made, the helper returns an empty string and the test goes on writing to a path at the filesystem root. The same temp-folder, read-whole-file and count-entries code is also copied, with small differences, across several other test files. The VLR tests should use the one shared way of getting a scratch folder that cleans up after itself, and should read files and count entries the same way as the other tests.

Right now this test file has three file-scope helpers of its own. TempFolder builds a pattern from testing::TempDir() plus "vlrXXXXXX" and calls mkdtemp on it. FileBytes reads a whole file into Bytes through an ifstream and istreambuf_iterator. EntriesIn opens the folder with opendir and counts every entry except "." and ".." and any other name that starts with a dot followed by a character no greater than '.', such as "..x". Two save tests use them: LeavesLayersAndSelectionAloneAndClearsTheModifiedFlag and AFailedSaveLeavesTheOldFileUntouched. Both use them to check that a save leaves exactly one file and that the bytes on disk are what they expect.

TempFolder has two problems. It never removes what it creates, so each run adds folders to the temp area. On failure it returns an empty string, and the test then builds "/그림 1.vlr" or "/a.vlr" directly under the root instead of stopping. The other test files had the same problem in different forms. Some build names from getpid and the test name, some use mkdtemp under /tmp, some call remove_all at the end, which a failed assertion skips. The shared test support now has a TempDir that owns its folder, plus entriesIn and readFile (and readText) helpers, so the fix is to use those and delete the local copies.

I could fix TempFolder where it is by adding cleanup and an assertion. But that keeps a fourth variant of the same code alive while every neighbouring test file is moving to the shared one. A fixture base like TempDirTest, which the OpenSave and GifMagick tests use, would also work. These are plain TEST cases, though, and only two of them need a folder, so a local `const testsupport::TempDir temp("quillet-vlr")` at the top of each test is the smaller step. Its path() converts to the string folder the tests already join file names onto, so the path construction, including the Korean file name, stays as it is.

The TempDir object has to live as long as the folder is used. That holds here because it is declared in the test body before the path and the writer. In the failing-save test, the loop of Break cases also runs inside that scope, so every readFile and entriesIn check runs while the folder still exists. entriesIn probably returns an unsigned count, since the RaViru test compares it against 1u. So the expectations here should use 1u rather than 1 to avoid a signed/unsigned mismatch warning in EXPECT_EQ. readFile has to give something comparable to Bytes: it is compared with `old` and its begin() is offset by 8 + 256 for std::equal against the preview block. The GIF test returns it as a vector of uint8_t, so this should fit, but it is worth a quick check.

With the helpers gone, the dirent, fstream and iterator includes are no longer needed here, and the support header takes their place. The `using` declarations for entriesIn and readFile keep the call sites short. The anonymous namespace and the rest of the file stay as they are. The other test files switch to the same helpers separately, each in its own way.

The assertions themselves do not change meaning. One file is left after a successful save and after each failed one. The old bytes survive a failed save. The embedded preview matches the file at offset 8 + 256. The only new guarantee is that the scratch folder disappears when each test ends, even when an assertion fails partway through. That is what I want the suite to keep true from now on.